The RDT log dump during production pre-checks currently receives only the port number, so the hook has no access to the worker's own settings, configuration and scratch buffer. The dump should come from this worker's own state, so that concurrent workers do not depend on shared or global state.

In PreChecks, when EnReadRDTLog is set, the worker refuses with kItemRdtLogDump unless hooks_.dumpRdtResult exists and returns true. Today the hook takes only setup_.port. Whoever supplies it must therefore get the settings, configuration and buffer from somewhere outside the worker, probably shared state. The neighbouring CheckRdtResult call already passes ctx_, so giving the hook the same WorkerContext by reference is the consistent fix. It is better than letting the hook look the context up by port, because that would keep the outside dependency. The refuse path and its condition stay as they are. A missing hook and a hook that returns false both still fail the check.

The signature of WorkerHooks::dumpRdtResult changes to take port plus WorkerContext&, and its header now includes worker_context.h. Every place that assigns this hook needs updating to the new signature, and those still need a look. A test should install a hook that records the context it receives. It should check that the context is the worker's own ctx_ with the expected port, and that a false return still refuses with item 79.